The snapshot tool draws pictures of the main window for the documentation, but none of them shows how the port tabs look once adapters come and go while the program runs. We want a new picture, named "port-tabs-hotplug", among the ones the tool makes. It should show one adapter that was pulled out after start-up and keeps its tab with the disabled glyph, and one adapter that was plugged in later and has its tab in COM-number order. Without this picture, the hot-plug behaviour of the tabs is neither documented nor visibly checked.

The snapshot program keeps a table of named pictures in main, and each entry is a function that builds a window, shows it, grabs it and saves a PNG into the output folder. Windows and UserPacketsWindow work that way, but nothing yet pictures the main window's port tabs after the set of ports has changed. The form now probably calls ShowPortChanges on each timer tick. That gives a late port a tab through AddPortTab, placed before the first higher number, and draws a gone port's tab with the disabled glyph.

I'll stage the scene as the hotplug test does, but without its support helpers: a temporary folder from mkdtemp and a PseudoTerminal whose slave path is symlinked to a name that stands for an adapter. The options give a pair on 1 and 2, port 3 on a link that exists at start, port 5 on a link that does not exist yet, and port 7 on a plain pty. That should give four tabs at start: COM1, COM2, COM3 and COM7. After FormShow succeeds I unlink the link for 3 and drop its terminal, so that port goes, and then I plug a new terminal in behind the link for 5. I wait in 50 ms steps, at most 40 times, until the tab count reaches 5, and then wait a little longer so the tooltips and glyphs are repainted. Reading the timer or the watcher directly would tie the tool to internals, and polling the tab count is a signal the form exposes.

Some edge cases need care. If the pty or the symlink fails, the plug lambda returns null and the picture is skipped rather than saved wrong. The save only counts if there really are five tabs. The grab crops to the top of the window down to 60 pixels below the top of the tab bar, because the rest of the window adds nothing to this picture. The form is destroyed inside its own scope before I unlink the late link and remove the folder, so nothing still holds those paths. I need includes for the platform PseudoTerminal header and unistd.h, for symlink, unlink and rmdir.

The unit test already pins down the order, the tooltip text and the selected tab. This tool only has to produce the image and report failure the same way the other entries in the table do.